Today a native function can reach the host as a callable only as an argument of a call-out. The host-calls header wraps it in a Handed value, and ToHost singles that type out. The machinery that keeps such a function alive, tied to its manager, and destroys it through DestroyLater lives inside the header for calling the host. Bindings that return or pass callables any other way cannot use it. Native functions should convert to host callables through the usual py::cast path everywhere, with the same ownership and destruction rules, and the host-calls header should go back to only calling the host.

The host-calls header defines HeldFunction and HeldByHost. HeldByHost captures CurrentSender() and gives the function a shared_ptr deleter. That deleter does not delete at once: it queues the delete through DestroyLater for the same sender, so the host can drop the callable anywhere, including during a deallocation. HostCallable turns a held function into a py::cpp_function, returning None if it is empty. Each call does ActFor(held->sender) before running the function, and the callable is wrapped with ThroughFrontDoor. Handed holds a function from construction, so a call-out that never goes out drops it at the boundary and not mid-step. ToHost has an IsHanded branch that calls HostCallable.

The problem is where this sits. Conversion of a native function is a special case inside ToHost, reachable only from call-outs. The header also has to include front_door.h just for ThroughFrontDoor. A pybind11 type caster is the natural place for "this C++ type becomes this Python object". With a caster, py::cast handles it wherever it appears, including return values of bindings, and ToHost's general py::cast branch covers call-out arguments with no special case.

I considered keeping the helpers here and only adding an overload. That would leave binding files pulling in the calling-the-host header for something unrelated, and keep two conversion paths. Instead everything moves to a new handed_callable.h: the held wrapper, the deferred destruction, the ActFor-on-call behaviour and the caster. Here, the IsHanded branch and the front_door.h include go away, and the ToHost comment is updated to point at the caster. The three binding files that hand callables out include the new header next to front_door.h and host_calls.h.

Edge cases must survive the move. An empty function still becomes None. The sender is captured when the function becomes held, not when the host calls it. Destruction is still deferred via DestroyLater with that sender, whichever thread or deallocation drops the last reference. The held-from-construction property of Handed also has to hold in the new form. A function that is built but never converted, because the call-out does not go out, must still be released at the boundary. This probably means the caster's source type is still a held wrapper and not a bare std::function. Whether each call site needs to change beyond the include still needs a look.

Tests should pin down four things. Passing an empty function yields None. Calling the host callable runs the function as the manager that created it, even when invoked from another manager's context. Dropping the callable inside a host deallocation defers destruction rather than running it inline. A call-out that fails before going out still releases the function at the boundary.